When the game window loses the input while a key or mouse button is held, the release goes to another window and this one never learns of it. That happens when the user switches windows, or when a modal dialog opens over the form. A held arrow key then keeps repeating its action. The board keeps the mouse capture, and a release that arrives much later can still click whatever is under the pointer, such as the Exit button. Held keys and buttons should count as let go the moment the window loses the input, and the late release should do nothing.

Today TForm forwards KeyDown and KeyUp straight to OnKeyDown and OnKeyUp and keeps no record of which keys are down. MouseDown and MouseUp route through Capture, and the capture ends only when MouseUp sees the last button released. So if the release goes elsewhere, through a focus change or a modal grab, the form stays in its "held" state indefinitely. The game's timers, for example tmrWarden, are probably driven by those key and button states.

I'll have the form track what it has seen held: a KeysDown vector, deduplicated on KeyDown and erased on KeyUp, and a ButtonsDown mask. A new InputLost method replays a KeyUp with empty shift for every held key, so the normal OnKeyUp path runs and no separate cleanup logic is needed in the game. It then clears Capture and sends each held button's MouseUp to the former capture control at (-1, -1). That point lies outside any control, so the handler sees a release that clicks nothing. The shift passed along drops each button as it is released. RefreshCursor follows, since the capture may have set the cursor.

The buttons released this way go into ButtonsLost. When the real release arrives later, MouseUp clears the bit and returns without dispatching. A fresh MouseDown of that button clears the lost bit, so a new press behaves normally. I use std::exchange so that reentrant handlers see emptied state. The platform glue must call InputLost on focus-out, on grab-notify when the window is grabbed away, and on grab-broken.

Tests should pin down three things. A held key yields an OnKeyUp on focus-out. A modal dialog releases both the key and the capture with (-1, -1). The late MouseUp, for example over Exit, does nothing.